Encoding a QR symbol currently zero-fills the whole working buffer for the data codewords, the final interleaved sequence and the spare bytes after it. It does this on every call, even though nearly all of those bytes are written again before anything reads them. For large versions this is thousands of bytes cleared for nothing, on a path that runs once per symbol and sometimes more than once per encode. I want encoding to skip that redundant clearing while producing exactly the same symbols, so that bulk encoding gets cheaper with no change in output.

Today EncodeMatrix keeps the codewords in a std::vector, and WriteDataCodewords calls assign with a size of dc + blocks.Total + kSequenceSpare and a fill value of zero. The stream writer then writes straight into the first dc bytes, and the last codeword it touches is completed with zero bits. Pad fills the rest of the data region from min(dc, written) up to dc. AddErrorCorrection then fills the sequence that begins at DataCodewords(). So the zeros laid down by assign are overwritten everywhere except the spare tail, and I have to check that this holds for every path before I remove them.

A vector cannot be grown without value-initializing its elements unless I add a custom allocator, and that seems heavier than the problem deserves. I will hold the buffer in a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, and zero only the last kSequenceSpare bytes with std::fill_n. Those are the only bytes that nothing else writes, and later stages probably read them, so they must stay defined. A comment at the allocation will record this invariant. The out-parameter of WriteDataCodewords changes type, so its declaration in the header and the .data() calls in EncodeMatrix must follow. The header should probably include <memory>, and this file will need <algorithm> if it does not have it already. I will check whether anything else still depends on the vector.

The edge I care about most is the boundary at dc. If the stream is too long, the function returns false before Pad runs, and I need to confirm the caller never reads the buffer after a false return. When written reaches or exceeds dc, Pad gets an empty range, which is fine. The interleaving has to cover all Total bytes of the sequence. If any block layout left a gap, uninitialized bytes would end up in the matrix.

The segmentation trace buffer has the same pattern and is getting the same treatment, so I will keep the reasoning consistent between the two. For tests, I want symbols that are byte-for-byte identical to the current output across all versions, levels and masks. That should include inputs that fill a version exactly, inputs that need padding, and empty input. The suite should also run under a sanitizer or valgrind so that any read of an uninitialized byte shows up instead of passing by luck.